The benchmark program times each analysis stage on a page and compares stages against baselines such as PNG decode and Tesseract layout. The ink stage is a binarisation, but it has no timing comparison against the Leptonica Sauvola binarisation that the accuracy benchmark judges it against. So we cannot tell whether the ink stage's accuracy comes at a speed cost, or by how much. Time Leptonica's tiled Sauvola on the same page, with the parameters the accuracy benchmark uses. Report the ink stage's time as a ratio against it in the summary table.

The benchmark file registers stage benchmarks: StageInk, StageSpecks, StageSkew and StageLines. Each runs on the shared Page(). At the end, main prints a table of ratios of one benchmark's real time to a baseline's, each with a goal. The stages are compared only against DecodePng with a goal of 0, which probably means informational only. Analyse and DecodeAndAnalyse are also compared against TesseractLayout. The ink stage has no comparison against the binariser it is measured against for accuracy, so there is no speed reference for it.

I will add a benchmark that converts the page's GreyView to a Leptonica PIX once, outside the timed loop. I use the PixFromGrey helper from scan/support/Planes.h, which gives a PixPtr. Inside the loop it only calls pixSauvolaBinarizeTiled and destroys the output. I could time the conversion too, but the ink stage gets its view ready-made, so keeping conversion out keeps the comparison fair. The parameters must match the accuracy benchmark's call, or the comparison is of a different thing. The window half-size is max(7, width/80), k is 0.34, and the tile count is max(1, width/600) in both directions. I should check those formulas against the accuracy code. The max guards keep a narrow page from getting a zero half-size or zero tiles. Passing nullptr for the threshold output avoids building a threshold image we do not use. I destroy the binary each iteration so memory does not grow over iterations.

I register it with milliseconds and real time like the other stages. I do not fix an iteration count, unlike TesseractLayout, since Sauvola should be fast enough for Google Benchmark's automatic count. In the ratio table I add StageInk against LeptonicaSauvola with goal 0, so it is reported but not enforced until we know what target is realistic. Both names in that entry must match the registered benchmark names exactly, or the lookup will find no runs. That is the thing to verify when running it.